When a game is reset, the boss reset code leaves state behind for the later bosses. The flame animation cells of bosses 4 to 8 keep their old frames. The explosions of bosses 4 to 8 are not parked back at frame 0. The entry pictures of bosses 5 and 7 are not reset either. As a result, a new run can start with leftover animation or stale entry positions from the previous run. The full reset should return every boss's flame cells, explosions and entry picture to their starting state, the same way bosses 1 to 3 already are.

Today ResetBossRecords resets all eight boss records and all eight attack counters. It zeroes only gBoss1FlameFrame through gBoss3FlameFrame, and then resets the stage-1 laser. ResetBossExplosions calls ResetExplosions only for the small and large explosion arrays of bosses 1 to 3. The later bosses now run through the shared BossBody code, which advances each body's flameFrame cell. So those cells and explosion arrays need the same treatment, or state carries over between runs. MoveBossBody now also moves a BossEntry when the body has one, which is why the entries need resetting here too.

I will extend the existing chained assignment to cover gBoss4FlameFrame through gBoss8FlameFrame. I will add ResetExplosions calls for the boss 4 to 8 small and large arrays. I will call the entry reset from ResetBossRecords rather than from ResetBossExplosions, because the header comment puts the entry pictures of bosses 5 and 7 under the records reset. That requires including the boss entry header. I also need the late boss bodies header so the boss 4 to 8 explosion arrays and flame cells are declared. I am keeping one flat list of calls, the same style as the existing lines, instead of a loop or a table of bodies. The explosion reset is a template parameterised on the array, so a loop over bosses doesn't fit.

The header comments for both functions need updating to say "bosses 1 to 8" and to mention the entry pictures. They should still say that no random numbers are drawn. A test should show two things after ResetBossRecords: every flame frame 1 to 8 is zero, and the entry pictures of bosses 5 and 7 are back at their start. It should also show that after ResetBossExplosions, each boss 4 to 8 explosion is at frame 0 at the park point.